The sources don't follow one consistent layout. In some test files the header under test is included after gtest. Some lines run past the column limit. Short blocks are squeezed onto one line, and some wrapped calls don't use the room they have. Formatting drifts from file to file, which makes reviews noisy. The code should be brought to one uniform formatter style, with no change in behaviour.

In this message box test, "platform/MessageBoxService.h" sits in the third include group, after gtest and QObject, next to the test support header. The style I'm adopting treats the header under test as the main include, so it goes first on its own, followed by a blank line. The same fix applies to the other tests with the same pattern, such as the ones for Cp932, Clock and Units. The rest of this file is line wrapping. The ShowMessageBox call in the headless test is rewrapped to break after the assignment. The "first" call with mb::YesNo | mb::DefButton2 now fits on one line. The matching definition of ShowMessageBox also collapses onto one line.

This is purely mechanical, so I'm running the project's formatter over everything rather than hand-editing a few files. Hand edits would just drift again. Elsewhere the formatter splits one-line if bodies and braced blocks, breaks adjacent string literals apart, and sorts the Qt includes. I need to check that no token changes, only whitespace, line breaks and include order. Moving a header to the top could expose a missing include inside it, so the build has to stay clean. The existing tests, including HeadlessBoxesGoToStderrAndCancel and the scripted answer test, should pass unchanged, since no behaviour moves.